The UI screen tests each carry their own copy of small helpers, such as reading a file's bytes. They also record shown messages in a wrapper struct of their own, unlike the core's message recorder. Consolidate so every screen test reads files and checks shown messages the same way, with less duplicated test support.

This test file defines its own FileBytes in its anonymous namespace, and at least one other screen test carries an identical copy. Its assertions reach shown messages through h.messages.shown[0].message.text and .title, because RecordingMessages stores a Shown struct that pairs the parent widget with the Message. I want one FileBytes, an inline function in the shared test support header, and RecordingMessages built on hk::test::MessageLog. It would forward each message through showMessage and keep the parent windows in a separate parents vector in the same order. Then shown holds plain Messages, as in the core tests.

For this file that means deleting the local FileBytes and dropping the .message hop in the input-correction check. It keeps asserting exactly one message, its text, and the title "Eingabeberichtigung". No parent is checked here, so nothing moves to parents. That parents and shown stay aligned is something the other screen tests will pin down, since they compare parents[0] with the screen.